When a contains() phrase has a letter beyond ASCII, the Postgres translation puts the letter-containment test ahead of the ilike phrase test in each clause. Wanted: the ilike phrase test comes first, so most rows are rejected before their letters are split apart. Tests should expect the new order.

For each phrase in the contains() list, postgresContains builds an ilike pattern with escape '\'. If indexedLetter finds a letter worth indexing, it currently emits postgresSearchLetters(text) @> postgresSearchLetters(the quoted letter), then "and", then the like. If the clauses are evaluated in the order written, every row has its text taken apart into letters before the cheaper, more selective phrase match gets a chance to turn it away. Swapping the two conjuncts puts the like first. The meaning does not change, because "and" is commutative. Phrases with no indexed letter still get the bare like, and the outer joining with " and " inside parentheses stays as it is.

The planner may reorder these conditions anyway. I am not relying on that, so the textual order carries the intent, and I will add a short comment saying why. The translation test for short phrases with non-ASCII letters has to expect the like before the letters check for 骏驰 and é'', while zj and 骏驰贸 keep only their like.